When a controller drive is plugged in while the import window is open, nothing tells the user. Unless an import has already run, the import button does not react, and the user has to know to press it. When a marked controller drive appears, the window should name it in the status bar and make the import button stand out so it asks to be pressed. Nothing should be read from the drive until the user presses it. A stick without the marker file is not news. Pulling the drive out, or importing it, should clear the notice and restore the button.

Today `mountsChanged` does nothing while an import runs, beyond noting that the mounts moved. Otherwise it returns early when the button is in `NotYet` or `DrivesChanged`. In every other state it rescans, and if the marked drives differ from `m_markedAtImport` it switches the button to `DrivesChanged`. So before the first import, a drive that appears goes unnoticed. After an import, a new drive only turns the button back to its plain enabled look, with no word about which drive came.

I want to scan on every mount change, outside a running import, and compare the marked roots with the ones the previous look found. I keep that list as a `std::optional<QStringList>`. The window does not scan when it opens, because a scan may wait on a slow drive, so before any look every marked drive found counts as arrived. `driveScanned` also records what the import's own scan saw, so a drive that was just imported is not announced again at the next mount event. An unmarked stick never enters the marked list, so it raises nothing.

When a drive arrives, I remember the button's state so it can go back later, but only if it is not already `DriveArrived`. A second arrival must not overwrite the true earlier state with the highlighted one. I then name the root, with native separators, in a new status bar label and give the button an amber look through a new `DriveArrived` entry in the look table. If several drives arrive in one event, only the last one found is named, which seems enough for a notice.

When the named drive is no longer among the marked ones, I clear the notice and restore the saved state. After that the old rule still applies: compare against `m_markedAtImport` and switch to `DrivesChanged` only from a settled post-import state. `DriveArrived` joins `NotYet` and `DrivesChanged` in the early return, so the highlight is not replaced by the plain changed look. Pressing the button clears the notice at once; the import's outcome then sets the final state as before.

Other files need changes too. The state enum gains `DriveArrived`. The controls struct gets a `DolnyBarDrive` label, which the form builds into the status bar and passes to the controller. The language table gets a named `DriveArrived` text with a `%1` for the folder, and `LastNamedText` moves to it. A test should plug in an unmarked stick and check that the notice stays empty and the state stays `NotYet`. It should then add a marked drive and check that the notice names it, the state is `DriveArrived`, the button is enabled with the amber colour, and the files are untouched. Pulling the drive should clear the notice, restore `NotYet` and remove the colour. Plugging it in again and clicking should clear the notice, end in `ImportedAll`, and leave only the backup and marker on the drive.